The JPEG 2000 writer source does not follow the project's current formatting style, while its reader counterpart is being brought into line. Today it lists the standard library headers before the project headers, writes braced initialisers without inner spaces, breaks long conditions after `&&` and `||`, and puts two spaces before trailing `//` comments. It also wraps a function signature that would fit on one line. The writer should be reformatted to the shared style with no change in behaviour, so the two JPEG 2000 files read alike and the formatter reports nothing on them.

Right now the writer puts its standard headers (`<algorithm>`, `<charconv>`, `<cmath>`, `<cstring>`, `<string_view>`, `<vector>`) first and the project headers after them: `imaging/core/iebitmap.h`, `iestream.h`, `ioparams.h`, `j2k.h` and `j2kglue.h`. The reader's sibling file is getting the opposite order, project headers first, then a blank line, then the system headers. I want the writer to match. Nothing in the code is wrong. The file was laid out under older formatter settings, and if I leave it, the two halves of the same codec will look different and the formatter will keep flagging this one.

The new style differs from the old in a few mechanical ways. Braced initialisers get a space inside each brace, so the gray conversion in `FillRow` becomes `TIERGB { row[0], row[1], row[2] }`. When a boolean expression has to wrap, the `&&` or `||` goes at the start of the continuation line, indented one level, and is no longer aligned under the opening parenthesis. I see this in the `ok` expression in `Encode` and in the long rejection condition in `WriteJ2kStream`. Namespace closing comments take one space before `//` instead of two. The column limit is also wider than the old wrap point, so the `WriteJ2kStream` signature now fits on a single line and I join it.

I am not hand-editing the layout to taste. The reader shows the target style: joined `case` bodies, a space before `{}`, and single-space trailing comments. So I apply the same formatter configuration to the writer and accept its output. That is better than tweaking only the lines that bother me, because a partial pass would leave the file failing the next formatter check. Putting `j2k.h` and `j2kglue.h` ahead of the system headers has a side benefit: those headers now get compiled without standard headers already pulled in, so a missing include inside them would show up. I expect them to be self-contained, but the build will confirm it.

Behaviour must stay the same in every detail. The reordered conditions keep the same operands in the same order, so short-circuiting is unchanged. `opj_start_compress`, `opj_encode` and `opj_end_compress` still run left to right and stop at the first failure. The rejection test still covers a non-Rgb24 non-bilevel bitmap, non-positive size, precision outside 1 to 16, colour space outside 0 to 2, invalid options, and an unknown format, and it still aborts the progress record in each case.

There is nothing new for a test to pin down. The existing JPEG 2000 round-trip tests, including the conversions against installed peer tools, should pass unchanged and still produce the same bytes. The useful check is that the project builds cleanly with the new include order and that running the formatter on this file afterwards makes no further edits.